This file has drifted from the project's formatting conventions. One header comment line runs past the column limit. The include block is out of alphabetical order: `state/update_info.h` sits ahead of the `pavrin/` headers. The trailing comments on the last three members of `InnerState` do not line up with the members above them. The file should match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

This is a layout-only cleanup. The header comment about locking has a line that runs too long, and the wrap needs to move "the only lock taken inside the state mutex" onto the next line. The include list has `state/update_info.h` placed before `pavrin/strict_json.h` and `pavrin/system_path.h`, which breaks the sorted order the rest of the block follows. The two `pavrin/` headers should sit right after `macos/helper_client.h`, and `state/update_info.h` should follow `state/timings.h`. In `InnerState`, the comments on `kill_switch_block`, `proxy_marked` and `proxy_port` start at a different column from those on `core`, `core_pid` and `tun_session`, so they need to be padded to the same column.

Rather than adjusting by eye, I'd run the project's formatter on the file, probably clang-format, so the result is exactly what the tooling expects and a later formatting check doesn't flag it again. Reordering includes can change behaviour if a header depends on another being included first. These are project headers that should be self-contained, but a build confirms it. Nothing semantic changes: member defaults stay `false`, `false` and `0`, and the comment text is unchanged. No new test is needed. A clean build and the existing suite passing is enough, plus the formatter reporting no diff on a second run.